The evaluation item ("评价项目") forms embed as "not available" placeholders instead of the real editor and list. The list should show the evaluation items, and the editor should follow the list's selected row, so users can manage evaluation items inside the module window.

Right now EmbedExamineItemForm and EmbedExamineItemManagerForm ignore the manager, callback and row they are given. They only embed a placeholder titled "评价项目", made anew for the editor and kept for the list. I want to build a TfmExamineItem with the manager, callback and row. Because the list drives which row the editor shows, I hide its own stepping buttons (btnNext, btnPre, ToolButton5). The list becomes a real TfmExamineItemManager that is kept across calls, with its "step1" separator hidden. The module window hands in no manager, so the service has to create and own a TExamineItemManager through Engine and keep it in a unique_ptr. That member needs a forward declaration and the memory header in the service's header.

The existing embeddedFormsKeptOrMadeAnew test uses the examine item editor as its "made anew" example. It finds the placeholder by its "评价项目" function. That lookup will break once the editor is real. I'll switch the test to another placeholder-backed form, Embed24hDietaryRecallForm ("24小时膳食回顾"). That form probably still embeds anew, which needs a look. I'll also verify that the first editor was actually found before asserting it is gone after the second embed, so the test can't pass trivially on a null pointer.